The simulated desktop used in tests has no notion of a maximised window. Windows can be minimised, away, or full screen, but tests cannot start a window maximised, maximise or unmaximise one later, or check whether one is maximised. Without that, behaviour around windows a window manager has maximised cannot be exercised: how they answer moves and resizes, and how they are restored afterwards.

Today a sim window spec carries minimised, full-screen, focus, notify and latency settings. The window handle offers queries such as isFullScreen and setters such as setFullScreen, which moves the window through the desktop's frame setter. Maximising is a separate state: the window fills its display's visible frame rather than the whole screen, and a window manager posts resize and move notifications and then a maximised-changed notification. So I am adding a `maximized` field to SimWindowSpec, whose `frame` is taken to be the maximised frame. I am also adding isMaximized() and setMaximized(bool) next to the full-screen pair and documenting the notification order in a comment. I am not folding this into the full-screen flag, because the two differ in target frame and in what gets notified.

setMaximized works like setFullScreen. It saves the previous frame and picks the visible frame of the screen that contains the window's centre, falling back to the first screen. It clears the flag briefly so the frame change goes through, then sets it again and notifies. Repeat calls and dead windows do nothing. The desktop also has to report the attribute as readable and settable, ignore position and size writes while the window is maximised, and route writes of the maximized attribute to setMaximized. Tests should pin down the restored frame, the choice of screen, the notification order, and that resize writes are ignored while maximised.